The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Binary flag combinations are written without spaces around the operator. Empty index lists are spread over two lines. Include blocks are not always sorted. This adds noise to every review and makes it hard to hold the code to a single style. I want the whole project reformatted to one consistent style, so that a formatter run leaves the tree untouched. Nothing about behaviour, schema definitions or test expectations may change.

In `buildListTables()` each table is registered with `add(name, TableGroup::Main, 1, fields, indexes)`. The fields are brace-initialised rows of name, `FieldType`, width, default, key flag, caption and version. The indexes are rows of name, column list and flags. The layout was done by hand. `{"SalesPersonSI", "SalesPerson;Date", CaseInsensitive|Descending}` has no spaces around the `|`, although other files use spaced operators. Several tables with no secondary indexes (Currency, MachCode, the publication table and a few others) write their empty index list as an opening brace on one line and the closing brace on the next. The one-line registrations for Manufacturer, States, SICs and MUsed pack every field onto a single line that runs past the width the neighbouring lines respect.

The cause is plain drift. Nothing enforces a format, so each edit follows whoever wrote it. Sibling files show the same thing: an unsorted Qt include block, long `l.append` calls in the code-list dialog, over-long SQL strings in the report tests, and a dense address-key table. I want one mechanical pass that brings every file to the same column limit and spacing rules. After that, a formatter check can stay quiet on future changes.

I will let the formatter produce the output rather than fix these spots by hand. Hand edits would fix only what I notice, and the next contributor's tool would reflow everything again. The formatter's choices are sometimes less pretty. The two-field code lists get their second field on a continuation line aligned under the first, and the test file's long `for` ranges reflow. I accept that for the sake of consistency. I will not hand-tune any line against the tool, or the check will never pass cleanly.

The key constraint is that the meaning stays the same. `CaseInsensitive | Descending` is the same expression with different spacing. An empty braced list written as `{}` is the same as one split over two lines. Splitting a field list across lines leaves the initialiser unchanged. The riskier cases are in the other files, where the tool breaks string literals. Something like `u"...Manufacturer, "` followed by `u"Status, "` relies on adjacent-literal concatenation. That joins to the same text only if no comma or operator ends up between the pieces. I will read each split SQL fragment to confirm the spaces at the break points are kept. Mixing a `u` prefix with unprefixed adjacent literals is still one UTF-16 literal, so that is fine. Reordering the includes (`QHeaderView` moving after `QGridLayout`) is harmless only if no header depends on another being included first. With Qt headers that is probably true.

Every source file in the project has to be run through the same pass in one go. I should also check that the build or CI has a way to run the formatter in check mode, so the tree stays formatted. The one-line registrations that still fit, such as Products, stay as they are. Lines over the limit get wrapped, and so does the rest of any call they sit in, even parts that fit.

For verification, the project should build with no new warnings and the existing test suite should pass unchanged. That proves the reflowed SQL strings and table definitions still mean the same. A formatter dry run over the tree should report zero changes. A test worth pinning down is one that compares the field and index definitions `buildListTables()` produces against the expected names, widths and flags. In particular, SalesPersonSI should still carry both case-insensitive and descending, and the tables with empty index lists should register no extra indexes.